Closing the main window while a conversion is still running can crash the program or touch freed memory. The encoder's worker threads keep sending progress and task-end reports, and those reports reach a conversion page, and its widgets, that are being torn down. When the window goes away mid-run, the engine should stop cleanly. Any reports already in flight should arrive harmlessly and do nothing, so the program can exit without a crash.

Right now DetachEncoder clears the encoder's OnProgress, OnTerminate and OnVideoInputHook callbacks, but a report the worker thread has already picked up still runs. FFEncoderProgress looks up rows in ListViewConverting. FFEncoderTerminate calls run_.TaskEnded and posts TaskEndedOnMainThread or RunEndedOnMainThread through MainThread::Send, and those posted lambdas can run after the page has been detached. Clearing the callbacks alone therefore does not stop the page from being used. The fix is an atomic detached_ flag on the page. DetachEncoder sets it with exchange, so a second call returns early. Both handlers check it on entry, and each lambda checks it again when it runs on the main thread, because the flag can be set between posting and running.

The flag only makes reports do nothing. The page object itself still has to outlive the encoder's threads, so TFormMain's destructor must detach the page first, then call Stop(true) on the encoder, and only then reset the encoder and the page. I'll note that ordering requirement next to DetachEncoder's declaration. Resetting the page earlier than that is probably the original failure. A test should start a multi-file run and wait until the current file label changes from "...". It should then destroy the window and pump the main thread for a short while, so that queued reports from the stopped tasks get delivered and must find nothing to touch.